The file dialogs for pictures do not match what the program now does. Opening a picture can now take any common picture and fit it into 600 x 600, so the open dialog should list every picture type that can be opened (bmp, emf, gif, jpeg/jpg, png, tif/tiff, webp, wmf) plus an "Alle Dateien (*)" choice. The save dialog should start on the file type of the proposed name and add the matching suffix, so saving "blick.jpeg" does not start as PNG. Names without a suffix should start as PNG.

Opening a picture now fits any format into a 600 x 600 bitmap, and the render command gains --fit for the same purpose. The open dialog has to offer all those types. Otherwise a user never sees their JPEG or WebP unless they switch to showing all files. On the save side, AskPathToSavePicture gets a proposed path, for example one built in a window's ProposedSavePath. The dialog probably does not yet pick the name filter and default suffix from that name's extension. So a proposed "blick.bmp" can open under the PNG filter, and a name typed without a suffix gets the wrong one.

For saving, I choose the name filter from the proposed name's suffix: "PNG-Bild (*.png)", "BMP-Bild (*.bmp)" or "JPEG-Bild (*.jpg *.jpeg)". The default suffix is the first pattern of that filter, so ".jpeg" still gives "jpg". A name with no suffix falls back to PNG. For opening, I expose the picture filter as one function, OpenFilter, so the dialog and the test read the same string. The dialog offers exactly that filter followed by "Alle Dateien (*)". Whether the extension list should come from what the picture reader actually supports still needs a look. For now a fixed list is what the test checks.

The tests answer the modal dialog with a helper. It casts the widget to a QFileDialog, inspects it, and rejects it, so both questions return an empty string and the answer count shows the dialog really came up. The save test loops over png, bmp, jpeg and a bare name under SCOPED_TRACE and checks selectedNameFilter and defaultSuffix. The open test checks that there are exactly two filters, in order, and that each of the ten patterns appears in the open filter.